The password prompt accepts at most ten characters and quietly drops anything typed after that. The limit should count characters as the person sees them, so an emoji counts as one. A stored password whose tenth character is an emoji must still be enterable, with any extra character dropped as before.

The prompt test for the administrator password stores "0123456789" and types "0123456789X". That pins the rule that the eleventh character is dropped, but every character is ASCII. So it cannot tell a limit that counts real characters from one that counts UTF-16 code units. An emoji takes two code units in a QString. If the edit's limit counts units, which is probably what a plain maximum length does, a ten-character password ending in an emoji becomes eleven units. It would then be cut, possibly in the middle of the surrogate pair, and the correct password would never match. I still need to look at how the prompt applies its limit, and make it count code points so it never splits a pair.

I only change the test data and its comment. The stored administrator password becomes "012345678😀", nine digits plus an emoji. Typing "012345678😀X" must give 1, because the emoji is the tenth character and the X is dropped. Typing "012345678" must still give 0. The other cases stay as they are: case sensitivity, the trailing space, the wrong kind, the empty input and the unknown kind.